On the Linux desktop, a screen reader hears the name of a welcome-screen time menu, like "Start", but never the time it holds, like 9:00 AM. Users who rely on speech cannot tell what their working hours are set to. The end-to-end desktop tests should prove those values are actually spoken.

Qt's AT-SPI bridge passes a value on only through the numeric value interface. A text value such as a menu's chosen time therefore never reaches the reader. The bridge side will put the value ahead of the hint in the description, and this test harness has to check that from outside, over the real bus. Today `Seen` records role, name, value, focus and selection, but the harness only asks yes-or-no questions: `focus`, `selected`, `shows`. I can't get a node back and look at its fields. I'll change the comment on `Seen::value` to say it carries the description, since that is where Qt's bridge puts a control's value.

I'm adding `named` to `Desktop`, returning `std::optional<Seen>`, plus a forwarding method on the app wrapper. It polls with `waitFor` until the first visible node with that exact name shows up, or the timeout passes. It returns a node rather than a boolean so the scenario can compare `value` itself and print the real text when it fails. The scenario should check that Start reads 9:00 AM and End reads 6:00 PM. It must simplify the value first, because the clock uses a narrow space that a reader speaks as a plain space. Both menus may share the name of some other element, so a first-match lookup relies on their names being unique on that step.